The stream filter decoding is only checked against small hand-built inputs, so nobody knows whether it decodes real-world PDF streams correctly. I want a test that takes stream data from the files in the test corpus (the docs, encrypted and peer sets) and checks that our decoder produces exactly the bytes qpdf produces for the same streams. It should skip cleanly when the corpus, qpdf or python3 is missing. It should also fail if it ends up covering only a trivial number of files or streams.

The existing FilterDispatch tests build streams by hand, for example the LZW EarlyChange case driven by DecodeParms. That covers the dispatch logic but says little about whether DecodeStreamFilters matches a mature implementation on real data. qpdf is a good reference. For each corpus file I run an extractor script, tests/pdf/core/tools/extract-streams.py, through python3. It writes numbered files into a temp directory: the raw bytes, the filter names one per line, and qpdf's decoded output. It prints the stream count. It limits itself to streams qpdf decodes fully and that need no predictor, at most 40 per file. That keeps the comparison clean, since predictor handling is a separate concern, and keeps runtime bounded. The script still has to be written, and probably the test helpers too: HasCommand, RunCommand, TempDir, CorpusFiles and ReadFile.

In the test I rebuild a TzoPDFArrayObject of Names from the filter file, wrap the raw bytes in a TMemoryStream and decode. If our code throws an rtl::Exception, I catch it and turn it into a "raised: …" string. The mismatch then shows up as a normal failure for that one stream and doesn't abort the whole run. Failure messages carry the stream index, the filter names and the first 80 bytes we produced, and SCOPED_TRACE gives the file path.

Edge cases: a file with no usable streams simply contributes zero. Because of that, I assert overall coverage, with more than 10 files and more than 200 streams, so an extractor that silently yields nothing can't make the test pass vacuously. The test skips when the corpus is absent or when qpdf or python3 is not installed.